When a numeric string is out of double's range, ValoreNumerico falls back to QByteArray::toDouble just to tell overflow from underflow. This keeps a Qt byte-array dependency for one corner case. The fallback should use the standard library and still read "." as the decimal point whatever the operator's locale is.

ValoreNumerico first parses with std::from_chars. When that reports result_out_of_range, the value is left untouched, so today the code reparses the same text with QByteArray::fromRawData(...).toDouble(). That yields an infinity on overflow and 0 on underflow. An infinity is then clamped to the largest double with the sign kept by std::copysign. Going through QByteArray only for this reparse pulls in <QByteArray>, and the same job can be done by strtod. The catch is that plain strtod follows LC_NUMERIC. Under an operator locale with a comma decimal, it would stop at "." and return a wrong, in-range value.

So I'll call strtod_l with a C locale made once by newlocale and held in a function-local static. That fixes "." as the decimal point without touching the global locale, unlike setlocale, which would also race with other threads. Underflow now gives 0 or a tiny denormal rather than always 0, which the comment should say. strtod_l and newlocale are POSIX/glibc names, so Windows builds probably need a look (_strtod_l/_create_locale). Tests should pin 1e400 to max double, -1e400 to -max, and 1e-400 to a value near zero. They should also run with a comma-decimal locale set.